The scan command in kt41ctl builds its own bare port from the port name and passes it to the bus scan. It does not set up the line the way the other device commands do, so messages and verbosity are not handled like theirs. The scan should run over the same kind of session as the GUI, tests and other commands.

Today ScanLine creates a driver::ComPort, sets only PortName from a.Port, and hands driver_ and that port to TBusScan. No progress sink is attached, so the verbose flag and standard error are not used the way a device command uses them. BusScan now takes a service::Session. The GUI form takes one, and the bench and the tests already build one and set Port().PortName. For the CLI, the natural piece is the CLI's own session class, which the header now makes a CommandSession deriving from service::Session. It fills in the port name and baud from the arguments and attaches a StderrSink built from err_ and a.Verbose. I'll construct it from driver_, a and err_ and pass it to TBusScan, then drop the ComPort include.

One edge case is the baud. The session also sets a.Baud. The scan probably sets its own speeds from a.Bauds, and whether that holds still needs a look in BusScan. When the session ends it should close the port, including after Ctrl+C. A test should check that a scan from the CLI finds simulated controllers and that the port is released afterwards.